The functional self-checks build their event store with a helper that turns off only the Codex sessions and Claude projects folders. The Trae trajectory and log folders and the Cursor projects folder stay at their defaults, so on a developer's machine a check can read that user's own sessions. Every check should read no agent folder unless it asks for one.

Today `checkStoreOptions` clears only `codexSessionsRoot` and `claudeProjectsRoot`. Its comment relies on the other roots being absent in the test environment. That no longer holds now that Trae and Cursor sources exist: on a machine where those tools are installed, their default folders probably resolve to real data. A functional test that counts cards, messages or pet state could then pick up foreign sessions and fail or pass for the wrong reason. The check-group code already has `storeOptionsWithoutAgentFolders`, which sets the event file and audit file and clears all five agent roots.

Rather than adding the Trae and Cursor roots to `checkStoreOptions` and keeping two near-identical helpers, I keep the one that is already complete. I declare it in the check store header with a comment that names every folder, include that header from the check group header, and drop the old declaration. Every caller switches over, including this jump-quality test, the read/ignore, reminder, choice, receipt, pet-state, candidate-cache and `loadedCheckStore` callers. Tests that need an agent folder still set it on the returned options. The implementation probably moves into the check store source, which still needs a look. A self-check could pin down that the returned options have every agent root empty.